Every control library (potentiometer, selector, boolean lamp, spin) repeats the same boilerplate: a factory that builds the control and calls `inicia` with the property bag, a function that looks up numbered sounds, a function that looks up named cursors, and a lazily cached image sheet. The copies have to be kept in step by hand, and adding a control means copying them again. Each library should state only what is specific to it: its image sheet, its click sounds and its cursor name. The sounds, cursors, hotspots and sheets that hosts receive must not change.

Today each control file defines the same pieces. `Imagenes()` returns a reference to a function-local static `raster::Surface` built by a lambda. A `creaX` function allocates the control with the parent and site and calls `inicia(bolsa)`. `RecursoSonido(int)` returns lazily built `SintetizaClic` buffers by number: the selector has two, the lamp and spin have one, and the potentiometer returns nothing. `RecursoCursorLibreria` returns a hand cursor with its hotspot only when the name matches. For the potentiometer that is `DibujaManoAbierta` at (15, 1). The others use `DibujaManoIndice` at (13, 1). Only the data differs between files.

I want each file to hand shared code one descriptor: a function that draws the sheet and returns it by value, an array of click parameters (rate, bits, and the two other `SintetizaClic` arguments, in the same order), and the cursor resource name. The factory becomes one template taking the control type. I prefer this to a shared macro or a base-class virtual, because the data stays plain constants and `TNF_DEFINE_SERVER` still gets an ordinary function. For the potentiometer the sound list is empty, and I keep the "no sound" comment.

This moves several duties into the shared code, and that code still needs a look. It has to cache the drawn sheet once, because the drawing function no longer does, and the control code probably still asks for the sheet through a shared accessor. It has to treat sound numbers as 1-based indexes into the array and return an empty buffer outside the range, including for an empty array. It has to map "MANOABIERTA" and "MANOINDICE" to the right drawing and hotspot, and return nothing for any other name. Its `Crea` template must call `inicia` exactly as the old factories did. The sheet's size and drawing stay the same in this file.

Tests should check the following for each library. Sound n matches the bytes `SintetizaClic` produced for the same parameters, and numbers 0 and past the end come back empty. The potentiometer gives no sounds. The matching cursor name returns the old image and hotspot, and other names return nothing. The sheet is 121x23 for the potentiometer, and repeated requests return the same cached surface. A created control has had its properties applied from the bag.